Configuration parameters and access rights are looked up by raw string keys such as "HH_UPDATE_ORDERS_ON_EXIT" and "NEW_ORDER", repeated across view controllers. A typo silently reads a missing value or denies a right, and nothing checks it at compile time. Parameter and right lookups in the root view controller should go through named, compile-checked identifiers, matching the other controllers.

Today loadOrder reads the update-orders-on-exit setting with boolValue over DBHelper::getValue and the "HH_UPDATE_ORDERS_ON_EXIT" string. loadOrderAt checks session_->isGranted("NEW_ORDER") before it opens a new order at a location that has no orders. The login, order-details and lite-admin controllers are moving to Parameters::flag/text/number keyed by a Parameter enum and to isGranted(Right), so this file should follow the same pattern. Otherwise the old string keys stay alive here and a misspelling still only shows up at runtime. I'll use Parameter::UpdateOrdersOnExit and Right::NewOrder and include Parameters.h.

One thing to watch: elsewhere the same parameter, when unset, is read as text and treated as true. Here it goes through flag, as boolValue did before. I expect a missing value to still read as false, but I need to confirm Parameters::flag keeps that default. A test should pin that an absent parameter gives updateOrders false, and that a missing NewOrder right still shows the access alert.